The test host's simulator double has become a catch-all. Token variables, aircraft variables, named panel variables, calculator results, the services handed out by name and the modules reported as present all sit on the simulator object beside its timer, frames and pause handling. This makes the host hard to read and hard to extend. I want variable state to live in one coherent place that is reached through the simulator. The test bed's state presets (ground power, engines running, on ground, in air) and the existing tests should keep setting the same values as before.

Today the TestBed presets call straight into the simulator double. groundPowerConnected sets token 323 to 32767 for the parking brake. enginesRunning sets aircraft variables 264, 283, 311 and 312 for each of engines 1 and 2. onGround sets token 60 to 1 and zeroes the three speed variables 23, 24 and 25. inAir sets token 60 to 0, writes the given knots into the speed variables, and writes the altitude in metres into token 73 and aircraft variable 583. Each of these is a call like sim_->setTokenInt or sim_->setAircraftVar on the simulator itself. Tests elsewhere reach tokenLookups, failTokenLookups and namedPointer the same way.

The storage and look-up logic for variables (tokens, aircraft variables with units, named variables, calculator code, sim interfaces, known modules) is moving into its own host::Variables class. Variables takes the HostLog so it can report unknown units. The simulator will own one instance and expose it through variables(). I could keep forwarding setters on the simulator so callers need not change. I would rather not: that leaves two ways to reach the same state and keeps the simulator's surface as wide as it is now. So every caller goes through sim_->variables(). Here that means the four preset functions. In the timer and first-tick tests it means the lookup counters, the failure flag, setToken and token, and namedPointer.

The values and ids must not change. The conversion feet / 3.28084 stays exactly as it is, and aircraft variables set without a unit still mean the variable's base unit. Index 0 stays in use for the non-engine variables. One edge case is the lookup counter: the idle-timer test expects exactly two lookups per call, so lookupToken in Variables has to count the same way the simulator did. The PausedTicks test also depends on the counter going up while paused.

For tests, the existing suites are the check. The timer tests on lookup counts and failed clock reads, and the root-interface publication test, should pass unchanged apart from going through variables(). Beyond that, the state presets should still bring up ground power, running engines and airborne state exactly as before.